The same frame-by-frame first-order section helper is copied into the variation reverb's processing and into several drive effects. The copies could drift apart. One shared definition is wanted, with the reverb's filtering output left exactly as it is now.

The variation reverb file has its own `section_block` in an anonymous namespace. It runs b1·x1 + b0·x + a1·y1 over a block in place, holds each output to 24 bits with `q24`, and carries x1 and y1 in the state. Several other effect files keep near-identical copies of this helper and of a biquad version. I am moving both into one header of templates and having each file include it. The shared first-order version takes its coefficients in the same c[0], c[1], c[2] order and also uses `q24`, so this file's results stay the same. I also move the file's own header to the top of the includes so it is checked to stand on its own.

Once the local copy is gone, the anonymous namespace is empty. I leave it there for now. A test should compare this file's block output before and after the move, sample for sample.